The INI and settings code names its types without the prefixes that Delphi/VCL-style code uses: the INI file class, its line and content types, the move result, the setting type and dialog-reread enums, the setting row, and the value error. Type names should start with T and exception types with E, so that callers write TIniFile, TMoveResult and catch ESettingValueError. This should read like the rest of a VCL-style codebase and keep type names apart from function and variable names. Behaviour must not change at all: reading, writing, locking and syncing stay exactly as they are.

Today the INI layer and the settings table use plain names. IniFile is the class the tests build on a Windows-style path like "C:\\WINDOWS\\new.ini". IniContent is parsed from text into a vector of IniLine, and the file-local helpers SplitLines, FindSection, FindKey, LineBreakOf and Join all take or return that vector. The move helper reports a MoveResult of Taken, Done or Failed. The settings header declares SettingType, DialogReread, SettingRow and the SettingValueError exception. None of these show by their name whether they are a type, and that is the convention I want to bring in: T for classes, structs and enums, and E for exceptions.

The work is a rename, not a redesign. IniFile becomes TIniFile, IniLine becomes TIniLine, and IniContent becomes TIniContent, including its out-of-line constructor and the ReadString, ReadInteger and ReadBool definitions. MoveResult becomes TMoveResult, and the header types become TSettingType, TDialogReread and TSettingRow. SettingValueError becomes ESettingValueError, since it derives from std::runtime_error. The enumerators and the helper functions keep their names: Text, Folder, Password, No, Yes, MissingAsDefault, Taken, Done, Failed, SplitLines, FindSection, SettingsTable and FindSetting. Only the type names change. The small Range struct in the anonymous namespace in the INI source is private to that file, so I leave it alone in this pass.

I could keep the old names as aliases for a while, for example a using declaration from IniFile to TIniFile, so that other callers move over slowly. I don't want two names for the same thing living on, because that defeats the point of a convention. Everything sits inside namespace tzn and the project is small enough to change every use at once, and the compiler will flag any use I miss. The one thing to watch is that TIniFile is also a well-known VCL class name. Inside tzn there is no clash, but if any file pulls in both namespaces with using-directives, that file still needs a look.

Some edits are easy to miss. Where a definition's parameter list wraps onto a second line, such as TIniContent::ReadString, the continuation has to be re-indented one column so it still lines up after the longer class name. The struct field declarations in TSettingRow change their type and their default, TSettingType::Text and TDialogReread::No. Every table entry that sets Type or Reread, and every switch over those enums, probably in the settings source, must be updated too. MailSettings is not part of this rename; the member pointers in TSettingRow still point into it.

On the test side, every construction of the INI class changes name. That covers the plain locals, the temporaries like TIniFile(name).WriteString and TIniFile(name).CheckReadable inside EXPECT_THROW, the per-thread instances in the concurrent-writers test, and the one in the durability test. The MoveFileNoReplace checks compare against TMoveResult values, and the failed-save test expects ESettingValueError.

No test should need new assertions, because behaviour does not change. The existing ones already pin down what matters. Reads are case-insensitive, including Cyrillic. The first duplicate section or key wins. Writes are byte-exact, and a file's own line breaks are kept while a new file gets CR LF. A value containing a line break is refused. Updates commit once, and an abandoned one changes nothing. A file that cannot be read is never replaced, and a write through a symlink updates its target. Syncing happens before the rename and on the folder after it. If the whole suite compiles and passes unchanged apart from the names, the rename is complete and harmless.